The add-ons page only reads its list once. When the shell shows the page again after the add-on cache has been marked for refresh, for example because an add-on was installed meanwhile, the page keeps the old list until it is rebuilt. Switching the client version type does not reload it either. Showing the page again should re-read the cached list, asking the service only when the cache was marked. A change of the client version type should also reload it. Separately, the screenshot scene should show sensible "days ago" status texts measured from today.

The existing filter test in this file loads the page once and then changes the filter text a few times. It checks that the service at kCheckPath was asked exactly once, with every later reload served from the cache. Nothing covers the page being hidden and shown again, or the client version type changing. I believe the page today loads its list only at construction or first show, so a new add-on on disk stays invisible. The counter behind Store::clientVersionTypeCounter() also has no effect on the page. In the page itself I plan to reload when it becomes visible again and to subscribe to that counter. The test needs the notifier header so it can call notify() on the counter.

I extend the filter test instead of writing a separate one because its fixture already has three add-ons, a working reloadWith helper and a request count to the check path. In the test I add a fourth add-on, "Gamma", and call AddonsCache::setAddonsCacheListRefreshTrue(). Then I hide and show the page inside reloadWith and expect addonsNum() to be 4. After that, notifying the client version type counter must also trigger a reload. The important point is the final request count. It must be 2: one for the first load and one for the reload after the cache was marked. The reloads from the filter and from the version type change must stay on the cache. This shows the show-again path honours the cache's refresh flag and does not always go to the network. The version type reload must also not add a request. I should check that the refresh flag is cleared after the marked reload, or the version type reload would count a third request.

One edge case is a page that is shown for the first time. That must not cause a double load on top of the initial one. Another is a show event while a load is still running. reloadWith should catch a missing reload, but I should look at how the page guards against overlapping loads.

The screenshot test builds share markers and share records with timestamps of kNowSecs minus whole days. The status texts are probably computed against the real clock, so a fixed constant yields ages that drift away from "1 day", "2 days" and so on. I take QDateTime::currentSecsSinceEpoch() once into a local now and use it for both the markers and the records. That keeps them consistent with each other, including the extra 3600 seconds on every third record, and needs the QDateTime include. kNowSecs itself stays for the other tests that depend on a fixed clock.